In the options listing, the job options section shows each option's supported values and tags the value from the printer's "-default" attribute with "(now)". For job options that value is a default that each job can override, not the printer's current state. The tag is misleading there and should read "(default)". Printer defaults and other listings should keep their current marking.

At present `choices` builds a comma-separated list of the values of `name-supported`. It skips any value that starts with "custom_" and appends a hard-coded " (now)" after the value that matches the attribute named by `current`. The header comment even says "(default)" while the code writes "(now)", so the two already disagree. In `showOptions`, the job-option loop passes `name + "-default"` as `current`. That means every job option's default value gets the "(now)" label, which wrongly suggests it is a fixed printer setting instead of the value a job falls back to.

I'm going to give `choices` a `mark` parameter that defaults to " (now)". The job-option loop will pass " (default)". Every other caller then keeps " (now)" without any edit, although I should still check the other call sites in the file to make sure none of them also reads a "-default" attribute and needs the new label. I prefer this to adding a second function or to choosing the label from the suffix of `current`: the caller already knows what the marked value means, and parsing the attribute name would be fragile. I'll also fix the comment so it matches the behaviour. A test should check that the job option list marks the matching default value with " (default)", that the other listings still show " (now)", and that nothing is marked when no supported value matches.